The report stream reader accepts page margins, cell widths and cell text insets that are negative, as long as they stay within the geometry limit. A file with such values loads without complaint. The layout it produces then pushes the rest of a line, or part of the page, outside the printable area. A negative width or margin is never something the designer would write; it only comes from a damaged file. Such streams should be refused when they are read, the same way other out-of-range values already are, instead of being laid out into a broken page.

Today readCell bounds FLeftMargin ("text inset") and FCellWidth ("cell width") with readBoundedInt from -GeometryLimit to GeometryLimit. ReadReportStream bounds all eight page margins the same way: the four pixel margins and the four millimetre ones. So any negative value in that range passes. The line-width accumulation in ReadReportStream already shows the symptom: it sums std::abs(cell->CellWidth()). That means the reader quietly treats a negative width as if it were positive when it checks the line. Layout code later uses the signed value as it is, so the check and the actual layout disagree.

The cleanest fix is to move the lower bound of those readBoundedInt calls from -g to 0. A damaged value then goes down the existing refuse() path, with the same message labels as now. I prefer this to clamping or taking the absolute value. Those would mask corruption and still produce a page that does not match what was saved. Once widths can no longer be negative, the std::abs in the accumulation is pointless, and it only suggests negatives are expected. I'll drop it and add plain CellWidth(). Zero stays allowed for width, inset and margins. Zero margins are a legitimate page setup, and a zero-width cell is probably harmless. I'm leaving FCellLeft, FDragCellHeight and FMinCellHeight at their signed ranges. Cell left is a computed position, and I don't yet have a reason to believe negatives there only come from damage. I'll add a comment at the cell read to say why width and inset are non-negative.

One thing needs a look: whether the designer can ever produce a negative margin or width itself, for example while a drag is in progress or through a custom paper setup. If it can, then saving and reloading such a report would now fail. The writer side, and any code that sets margins from millimetres, should be checked for that. Existing saved files with negative values would also stop loading. That is the intent, but it is worth confirming no legitimate file relies on it.

For tests, I want a stream round-trip that loads fine with zero margins and zero insets. I also want streams where a single cell width, a text inset, or one of the pixel or millimetre margins is -1; each must be refused, with nothing partially applied. A normal designed table saved and reloaded should still come back with identical widths and margins. That confirms the tightened bounds don't reject anything the designer writes.